Today the gateway engine waits by pumping the Qt event loop, so poll ticks, host events and terminal data can run inside any handler that waits. One session can stall another, and handlers nest. The engine should never process events while it waits. Steps continue from deadlines or from host events instead, and the production build should still honour the configured time scale.

Right now BuildGateway gives the gateway a QtEventPump and sets a poll interval with SetPollIntervalMs, derived from kPollIntervalMs divided by config.timeScale (at least 1.0) and clamped to at least 1 ms. In the engine, Wait loops on ProcessEvents, and a QTimer drives PollTerminals. Everything re-enters through the pump. I am replacing the pump with a timers object that the gateway owns, so the engine can schedule deadlines and poll ticks itself and leave continuations instead of blocking. In production that is os::QtTimers, built with config.timeScale.

Because the timers now carry the time scale, the separate poll-interval call in BuildGateway goes away. I need to check that QtTimers scales both the poll tick and the other deadlines the way the old division did. Tests swap VirtualPump for VirtualTimers. A test should pin down that time passes only through Settle or Pass, and that a session waiting on its host does not hold back another terminal.